The ping service is hard-wired to the Linux ping tool and to the real wall clock. It launches the command itself, parses its output, and stamps each sample with the current system time. Because of that, its tests cannot supply ping results or control timestamps without running a real process. The DNS probe has the same clock problem. I want the ping service to take its ping mechanism, gateway lookup and time source from outside, so that tests can check exact sample contents and timestamps. Behaviour in the running app should stay unchanged.

Today PingService holds a CommandRunner and a GatewaySource by mutable reference. Its private runPing does everything itself: it rejects an empty host or one starting with '-', runs the iputils ping path, treats a failed launch, a non-zero exit or unparsable output as PingResult::failed(), catches any exception, and stamps success with std::chrono::system_clock::now(). Nothing in that path can be replaced. A test either runs real commands or fakes a command runner and reproduces the tool's text format, and it can never assert on a timestamp.

I'll make the constructor take a const Pinger, const GatewaySource and const Clock instead of the runner. The ping service then depends only on "give me a latency for this host," and samples get the clock's time at the moment the echo is sent. Lost samples become copies of one failed sample built at construction with a latency of -1.0. Nothing reads its stamp, which I'll note in a comment; I should still confirm -1.0 matches what PingResult::failed() meant. The '-' host guard and the exception handling must not disappear, so they probably belong in the platform pinger, and that needs a look. Writing a fake pinger becomes simpler than faking a command runner. The internet host and the interval fallback move to shared defaults. The pause clamping (non-finite or negative falls back to the default, rounded and capped at INT_MAX milliseconds) moves to a common interval helper. shared() stops leaking a raw static and goes through the shared-instance registry, with platform::pinger() and platform::clock(). DNSService gets the same clock injection so its timestamps come from the caller.

Tests should cover three things. With a fixed clock and a scripted pinger, samples carry the clock's time. A pinger reporting loss yields the failed sample. Bad intervals fall back to the default pace.